When the update-mode command is refused by a port that did open, the one-piece send still goes on and sends the firmware file without the command. That file reaches the printer in the wrong mode. The send should fail at once, with the port's own reason, and the file should not go.

Today OnePieceTransport::run only does something when WritePort(request.Command) succeeds: it calls reachedPrinter and steps to CommandSent. On failure it falls through to the file phase, on the idea that a failed command shows up there. That holds only when the port never opened, since the file phase then tries once more. When the port opened and then refused the command, the file phase writes the file anyway, without the update-mode command ahead of it. So I need to tell the two cases apart. I take whether FPortWriter is open before the write, not after, because a refused write may close the port itself. If the port was open and the write fails, I take FPortWriter->errorString(). When that is empty I fall back to a translated message that names request.PortType. Then I call DropPort, report SendResult::Failed with that cause, and return. A port that never opened keeps the old path and gets its second try for the file.

The test in writeFails should pin this down. After the "cmd" send the result is 1 at once and the open count reaches only 2, so the port is not reopened for the file. The progress count stays at 1 and nothing is written. I still need to check that DropPort, not ClosePort, is right here: it must not send any trailing bytes on a port that is already failing.